Support and diagnostic texts can only show one combined description of a failure. They need the exception's type and its message as separate pieces, with secrets redacted from the message. They also need to say where secret protection comes from on each platform, DPAPI or AES-256-GCM with its key path.

Today this file offers `describe_exception`, which turns an `std::exception_ptr` into a single combined string. A support report that wants to show "type" and "message" in separate fields has nothing to call. I want two small helpers, each following the usual rethrow-and-catch pattern. `exception_type_name` returns `type_name(typeid(e))` for standard exceptions. For anything else it asks `abi::__cxa_current_exception_type()` inside the catch-all, and it falls back to "Erro desconhecido" if that yields nothing. A null pointer gives "Erro". `exception_message` returns `what()` passed through `redact_text`, and an empty string for a null pointer or a non-standard exception. I keep the two separate rather than parsing the combined description, because parsing would be fragile.

Alongside this, each secret backend gains `secret_store_description`. The AES variant has to catch a throwing `key_path()` so that the support text never fails. Tests should cover a null pointer, a `std::runtime_error` whose message contains something `redact_text` masks, and a thrown `int` (non-empty type name, empty message).